The fuzz-corpus replay tests repeat the same plumbing in more than one test file. Each file finds its corpus folder under tests/fuzz/corpus and sorts the files. Each defines its own libFuzzer-style check for regression inputs (names starting "crash-", "timeout-", "oom-", "leak-") and its own 60-second hang limit. These copies can drift apart. A change to the naming rule or the limit would then apply to one suite and not the others. The replay tests should share one definition of the corpus listing, the regression-input rule and the replay time limit, and behave exactly as they do now.

Today the VST3 chunk test builds the corpus path from TROVANELLO_SOURCE_DIR plus "tests/fuzz/corpus/vst3-chunk", lists the files non-recursively and sorts them. It keeps a file-local isRegressionInput that checks the four libFuzzer prefixes, and a file-local replayLimit of 60 seconds for the HangWatchdog. The state-blob and preset-file corpus tests keep near-identical copies: a corpus(name) helper, the same prefix check and the same limit. Nothing is wrong with any single copy. The risk is duplication. If someone adds a prefix or tunes the limit in one place, the suites quietly disagree about which seeds must change the state.

I'll move these into one support header next to HangWatchdog and AddressSpaceCap, in the trovanello::test namespace. It gets a corpus lister taking the subfolder name, the regression check, and the replay limit constant. I'm choosing the parameterised form that the other test file already uses, rather than the hard-coded vst3-chunk path, so every suite calls it the same way. Behaviour has to stay identical. Listing stays non-recursive and sorted, so the replay order is unchanged. The prefixes and the 60-second value move over verbatim. The "need not be accepted, only handled" comment goes with the check so its meaning survives. In the VST3 file the calls become qualified names. The other file can use using-declarations. The fixture include, HostState and AddressSpaceCap stay as they are in this test, apart from the includes each file needs.

I won't add new tests. The existing replay tests keep pinning the behaviour down. The corpus must be non-empty, every seed must restore without a hang, and every non-regression seed must change the component state the plug-in writes. Once the shared header builds and the suites still pass with the same seed counts, the refactor holds.